When a batch analysis runs (game, PGN or EPD), the GUI gives no sign of which job is running or where its output file ends up. When no opening book opens, the book window just shows an empty list and never says why. Users need both told to them in the window.

This header is the interface between the core and the view. It lists the status bar parts as STATUS_ITERATION, STATUS_TIME and STATUS_NODES, which all belong to the running search. The GuiView table has no entry that can put text in the book window other than its list. So the core has nowhere to report a batch job's progress or output file. When a book fails to load, the core also has nowhere to give the reason. I am adding a fourth part, STATUS_JOB, rather than reusing one of the search parts, because a batch analysis keeps running searches that would overwrite it. I am also adding set_book_note, which takes a string shown in place of the list, with "" bringing the list back.

Other code has to follow. UI_SetView must fill the new entry with a no-op, since the comment here promises every entry is callable. The test view should record the note only when it changes, because every refresh passes it. The real views probably need a fourth status part and a way to show the note. Tests should cover the job part while a job runs and after it ends, and the book note.